The script writer decides the layout while it prints the text, so the layout cannot be reached alone. Tests cannot check placement and ordering without parsing output, and a second output format would have to redo the walk. The layout should be computable on its own and shared by every writer.

Today LinkerScriptInputs keeps its own fields: the symbols map, the checkSegmentOverflow and checkUnplacedSections flags, defaultFillPattern and entry. SectionLayout borrows a vector of SectionEntry and a ScriptStream, and it writes braces, tails and segment names as it walks. The walk order and the text are tied together. Its tests also have to set the global verbose and missingRunInError flags in the fixture, which is fragile. I want one place that computes the section list, the end placement and the walk order into a LayoutModel. The writers should then only print that model.

I will move the option fields into a shared ScriptOptions. LinkerScriptInputs will derive from it, so existing callers that set inputs.entry or inputs.symbols keep compiling. That should hold as long as nobody aggregate-initializes the struct, which I still need to check. I will declare computeLayout, which returns the model, keeps the verbose lines and end-placement warnings, and throws errors as a QString. The model borrows the memory maps, so callers must keep the documents alive while they use it. SectionLayout then takes the model and the options, and the text output moves into a separate writer. Tests should check the walk order and the cycle and missing-run-section errors directly on the model, and check that the script text stays unchanged.